Opening a plan layer whose drawing doesn't match the saved rows brings the drawing back into line with them. But the layer is resaved even when only a notice is warranted. The notice speaks only of units as "drawn again / removed", while rooms and networks are realigned too and go unreported. Closing the plan window without saving can also leave drawing edits in the sheet files, out of step with the last saved rows. The window should keep the drawing and the rows of one save together, and say exactly what realignment did, per kind of entity.

Today `ApriLayer` calls `riallineaDisegno` and, whenever the result is not `nulla()`, saves the layer and passes `drawingRealigned` a hand-built string counting units redrawn and removed. The realignment now reports separate counts for units, rooms and the two network kinds, including rows with no drawing. So I pass the whole `Riallineamento` to `LayerMessages::drawingRealigned`, which builds translated per-kind lines. I also split the two decisions. A save happens only when `cambiato()` says the drawing was really altered. The message still shows whenever anything is not `nulla()`, so something like a row left without drawing is reported without rewriting the files.

In `OnUnload`, when the user leaves without saving (`senzaSalvare_`), I call `clsGRAVIK::scartaModifiche` on the engine before `ChiudiFoglioSchema`. It marks the plan's drawing layers written, so closing does not flush unsaved edits beside rows from the previous save. This only applies when the engine's schema is this window's engine; otherwise there is nothing of ours to discard. Tests should open a mismatched layer and check the save and the message separately. They should also close unsaved after drawing and confirm the sheet still matches the last save's rows.